The main window gives no way to undo or redo edits to the design sheets (Factors and Levels, Constraints, Previous Test). A mistaken edit stays until the user fixes it by hand. The title also gives no sign of unsaved changes as the user edits. Add Undo and Redo for the design, with tools that show when each is available. Make the title show when there are unsaved changes.

The main window header declares only a few things for this. There is the tool hash mTools with BuildCommands and CheckViewTool, and SetTitle, which shows "Vantrel" or "Vantrel  -  [path]". Nothing holds an undo history, and nothing updates the title when an edit sets gbDirty. I am adding a DesignHistory that covers the three design sheets. The window holds it as a member pointer, and a private BuildHistory creates it after the commands exist, so its Undo and Redo actions can be wired up and their enabled state kept in step with the stack. I use one snapshot stack for all three sheets rather than one undo stack per sheet. A single change, such as adding a factor, touches several sheets and the model counts together, so per-sheet stacks would split it into separate steps.

UpdateModifiedMark puts the title's dirty mark into a slot of its own. Form_Load connects it, queued, to each design grid's cellEdited. Undo and Redo set gbDirty themselves, so the restore callback should probably call UpdateModifiedMark as well. I am also declaring a showStatusMessage override next to setPanelText, probably for brief messages such as the name of the step undone. Tests should check these cases. Undo restores cells and counts. Redo puts them back. A change that alters nothing leaves no step. The Undo and Redo tools turn off when their side of the stack is empty.